When a wing span, wing area or aspect ratio is typed on Enter Bird, the single range check only looks at the typed value itself. A tiny value such as an aspect ratio of 13e-45 under a span of 0.8 passes that check, yet the wing area it derives is too large to calculate with. Such a value should be refused with a message saying which value to change, and focus should return to the field. The values entered before it should be kept, on Enter Bird and on the setup screens alike.

Today EnterBirdField refuses a positive value only when FieldInRange fails. After that the value is stored and its counterpart is derived from it. The span-squared-over-value quotient is not checked, so a span with a near-zero area or ratio stores an aspect ratio or wing area past FLT_MAX. The setup screens already have a private aspectRatioFits in SetupCommon, but it only covers span against area. Nothing covers span against ratio, and Enter Bird does not call it at all.

I'll make that check public as AspectRatioFits and add a matching WingAreaFits with its own message. Enter Bird then runs the right one before storing. For a span, it uses the area when there is one and otherwise the ratio. For an area it checks against the span, and for a ratio it checks the area that would result. A value of 0 or less, or a counterpart that is not above 0, still passes. CommonFieldRule's span branch and SetupFlap's txtAR rule need the same checks. Tests should type a ratio or area whose counterpart overflows, with and without a span already present. They should expect a refusal, focus on the field, the error text, the earlier values left unchanged, and the same refusal on the flap setup screen.